The guide's example client has a watch mode, and its reconnect behaviour is untested. Once a watch has shown a record, there is no check that it recovers when the bridge goes away and comes back. It should pause between retries instead of hammering a bridge that refuses it, and it should show fresh data from the new bridge. This should be covered both against the substitute and under Wine with the Windows bridge.

Today the test helper RelayedWatch starts the example client's watch through a counting relay. It has one check, ExpectPausesBeforeTheFirstPoll, which covers only the case where the bridge has not yet polled. Nothing reads an ordinary record line out of the watch. Nothing covers the watch losing its bridge. To test a restart, I need two helpers. The first reads output up to an expected line. I'm making it return an AssertionResult rather than asserting internally, so callers can ASSERT_TRUE or EXPECT_TRUE as they need, and so a failure prints the lines the watch did show plus its stderr. That matters, because a mismatched line would otherwise be opaque. It also has to fail cleanly when the child process never started.

The second helper checks pausing while no bridge is there. It samples the relay's connection count, waits a few seconds, and expects fewer than 10 new connections. A client that retries in a tight loop would blow past that, while one with a reasonable backoff stays under it. For the restart test, the new bridge must prove itself. The test writes heading 135 while the old bridge is down, so only a fresh bridge can report it. The test files under Wine and against the substitute both need the new case, and the header comment probably needs updating to mention reconnects.